When a file matches no format detection rule, it is read as SubRip, the default input format. If that reading then fails, the user only sees a bare parse error such as "'' ist kein gültiger Integerwert". Nothing says that the file was never recognised at all. The message should also name the line and say that the format was not recognised, naming the file when its path is known.

Today `Converter::RunReader` passes any `Failure` from the reader straight through. A file that no rule takes ends up in the SubRip reader because SubRip is the format a run starts with. The low-level integer error then reads as though the user had asked for SubRip. I want to catch the failure in the input-side reader call and rethrow an extended message, but only in a narrow case. The reading must not be repairing. The failure must carry a line number. The input format must still be `kDefaultInputFormat`. `DetectFormat` on the strict reading must find nothing. In every other case the original failure passes through unchanged, so a real SubRip file with a broken cue keeps its plain message, like "'ka' ...".

The suffix is " (Zeile N); das Format ist nicht erkannt". When an input path exists it becomes "das Format der Datei … ist nicht erkannt", with the path quoted through `QuoteForMessage`. The SubRip reader test has to pin the pathless form for two inputs: an empty text, and one starting with a blank line. Both fail on line 2. The command-line, hostile-input and repair tests need the form that names the file.